The download wrappers on the browser side still hold their WebKitDownload by hand. Each constructor takes a reference and each destructor drops it. Meanwhile the rest of the browser side, such as the browser's web view, is moving to one consistent owning-reference helper for every GObject the layer keeps. The download item and the download item callback should own their download the same way, so that ownership is uniform, copies and moves cannot leak or double-unref, and no destructor has to remember the unref. Behaviour seen by clients must not change.

Today DownloadItemImpl and DownloadItemCallbackImpl each keep a raw WebKitDownload*. The constructor takes it with WEBKIT_DOWNLOAD(g_object_ref(download)), and an explicit override destructor calls g_object_unref. Every accessor that uses the download passes the raw pointer straight to webkit_download_get_estimated_progress, get_received_data_length, get_response, get_request, get_destination and webkit_download_cancel. This is correct as it stands. But it is the one place still doing manual reference counting now that the browser's view_ goes through GObjectRef, and the GObjectRef header now says every GObject the layer keeps is held through it.

The fix is to make download_ a GObjectRef<WebKitDownload> in both classes and build it with GObjectRef<WebKitDownload>::Share(download). Share is the right factory, not Adopt or the new Sink. The download comes from a WebKit signal and we do not own the caller's reference, so we need a fresh strong one. Adopt would steal a reference we never got, and Sink is meant for floating widget references. Once the member owns the reference, both destructors can go, and the implicit destruction of the member does the unref. Share also copes with a null download by storing null, which the old code would have passed to g_object_ref. Every call site then uses download_.get().

There are edge cases. The CefRefCounted base still controls the wrapper's lifetime. GObjectRef's copy constructor refs and its move transfers, so any accidental copy of the wrapper stays balanced, which the raw pointer did not guarantee. The accessors keep their null checks on response, request and destination exactly as before. GetFullPath still frees the path from g_filename_from_uri itself, since that is a gchar* and not a GObject.

Includes change as well. The file now includes its own header, downloads.h, first, and it needs gobject_ref.h. The old engine.h include appears to be dropped across files in favour of more specific headers, webkit_compat.h among them. I should check that nothing in this file still needs what engine.h brought in, probably only the WebKit headers, which now arrive through browser_impl.h. Other code that builds these wrappers should need no changes because the constructor signatures stay the same.

A test should pin down reference balance. Create a WebKitDownload, wrap it in a DownloadItemImpl and a DownloadItemCallbackImpl, release both, and check with a weak pointer or ref-count probe that the download is finalized exactly once. The download must still be alive while a wrapper exists, even after the signal handler's own reference is gone. Cancel() should still reach webkit_download_cancel, and the byte and percent accessors should report the same values as before.